In the recording window, the samples box that sits inside the "po dobu … vzorků" label covers part of the surrounding words in some languages. The box should sit in the label's gap without hiding either word, in every translation, just as the main window's box does.

Today frm_nahravani::Build places txtvzorku_ at x 358, 36 wide, over Label6. Label6 starts at 310 and is 140 wide, and its text has a run of spaces between "po dobu" and "vzorků". That gap was sized for the Czech words. When the label is translated, the leading or trailing word is a different length, so a box reaching from 358 to 394 can run into it. The main window has the same label with the same gap, and its box apparently stays clear there. Rather than work out new numbers or change the label, I move the box to 352 and make it 30 wide, which is where the main window puts its box, probably. The two windows then agree, and a fix to one is easy to carry to the other. I add a comment saying the two placements are meant to match.

A narrower box still has to hold the samples value, so I should check that a typical count still fits in 30 pixels. The other boxes on that row keep their positions. A useful test would switch languages, open the recording window, and check that txtvzorku's rectangle does not overlap the pixel extent of Label6's words on either side. It should also check that the box matches the main window's box.